Importing a large failure table, such as one with about a million rows, uses far more memory than the file itself. Every row and field, and then every record, is held several times over: as a decoded copy of the file, as split records, as table rows and as records of the data file being built. Reading a UTF-8 file should not copy it, and a loaded table should cost little more than its file. The imported result must stay exactly the same: the same rows, line numbers, causes, notes and data-file text.

Today ReadFailureTable always calls DecodeFileText and keeps the resulting std::string, even when the file is already UTF-8. It then decides the encoding by comparing that copy with the bytes. SplitDelimited builds a full vector of DelimitedRecord before any row is looked at. Each record is moved into a TableRow that owns its own vector of strings. ConvertFailureTable copies the time text, cause and description of every good row into an ImportRow. rankCauses lowercases every row's cause into a map and keeps a key string per row. importedFile then fills a DataFileContent with a record per row before DataFileText renders it. For a million rows that adds up to several full copies of the data, plus a heap string per field.

For the table, I'll replace the vector of TableRow with a TableRows class. It keeps all field texts end to end in one string, with a vector of field end offsets and a small Row holding the line, the index of its first field and the unclosedQuote flag. Callers read a field as a string_view through field(row, column). That call returns empty for a negative column or one past the row's last field, which is what the old free field helper did. Removing the header row becomes dropFirst, which just advances an offset instead of erasing the front of a vector. Splitting moves to a DelimitedReader that hands out one record at a time and reuses the record's field strings. For UTF-8 input I'll classify the bytes and read them in place, and decode only when the file is Windows-1251. parseTime, oneLine and the time-field trim take string_views, so no field is copied just to be passed to them.

On the import side, ImportRow shrinks to a row index plus a cause index. Causes are counted while rows are read, in an ImportCauses list kept in order of first appearance. That makes a cause's order equal its index, so kept can be a plain vector of bool indexed by order. I'd rather not lowercase every row's cause. I'll put an unordered_map from exact spelling to id in front of the lowercase map, capped at 1024 spellings so a table full of distinct causes cannot make it grow without limit. The data file is then written straight into one string: DataFileText renders the head, and each record is appended from the table's texts with AppendDataFileRecord. Time and cause get parsed or oneLine'd a second time when written. I accept that extra work over storing copies. The dereference of parseTime there is fine because only rows whose time parsed became ImportRows.

The counts have to stay as they were. out.records becomes rows.size() and out.causes becomes the number of written causes, which match the old record and cause counts. A kept cause still goes out with the row's own spelling. A dropped cause still moves into the description under kOther. In the reader, the old code treated a quote as opening a quoted field only when the field was still empty. Testing for it only at the start of a field should behave the same way.

The reserve call is only an estimate: the number of newlines plus one, times the first row's field count. Shorter rows waste a little, longer rows just grow the vectors. blankRows, columnCount and the header detection on rows 0 and 1 must keep working through the new accessors. The header check has to run before dropFirst, as it does now. Other users of TableRow probably need a look too.

A test should read a table whose rows are shorter and longer than the header, with a quoted separator, doubled quotes, an embedded newline, a blank line and a CRLF ending. It should check each row's line, fields and fieldCount, and that field returns empty for column -1 and for the column just past the last field. It should then convert the table and find the expected record text, with the newline in the description folded to a space.